In MAP mode, every entry of the XNet port table sends to the one node named by XNET ADDRESS. There is no way to point a single radio port at a different XNet node. I want an optional fifth field on each port line that gives that entry its own node host. A line without the field should behave as it does today, and the host should be logged among the startup parameters.

Right now ReadXNetPortLine splits the line at '=' to get the label. It then takes the AGW port, local UDP and remote UDP from the comma-separated fields, checks that they are numeric and within the entry limit, and builds a TXNet that holds the three numbers and the "UDP Port" text. Nothing after the third comma is read, so there is nowhere to put a per-entry host. I'll add a small ReadXNetPortHost helper. It skips the label and the three numeric fields, then returns the next field trimmed of blanks, or an empty string when the field is missing. That keeps old lines valid. I'm making it a separate function rather than extending the local parse because WriteParameters also needs it when it logs HOST(label) for each MAP-mode line that has a host, and it runs before the entries are built. The entry will also carry the label, and the default DIRECT/CACHE entry gets an empty host and "XNET" as its label.

TXNet needs the extra fields. THostNames has to accept hosts added after startup, and the kept sockets need to be keyed by node as well as port. The fuzz check should pin down that a parsed host has no surrounding blanks and no comma, and that IsHostText accepts it without throwing. A test should cover a four-field line giving an empty host and a five-field line giving the trimmed name. Any sixth field is ignored.